A property triple from GetPropValueAndType may point into a copy that is kept in a small per-thread ring of 16 slots. Later reads can overwrite that copy, and engine values in it are not reliably kept alive. The triple's lifetime should be tied to something the caller owns, so a triple stays valid for as long as the caller needs it.

At present the base implementation in KxwDomBase fills a local KxwDomPropertyInfo. It then copies it into a thread_local slot taken from ObtainHeldPropertyInfo, which rotates through 16 entries, converts it there and hands out pointers into that slot. Validity therefore depends on the caller making fewer than 16 further reads before using the triple. An engine value sitting in a static slot also has no clear rooting. My fix is to have the caller pass a KxwDomPropertyInfo& holder and to convert in place. The triple then lives exactly as long as the holder, and the holder can root its engine value.

This header declares two overrides, in KxwDomBase and KxwDomBaseWithoutJsw. Both have to follow the new virtual signature in the user-object base class. The WithoutJsw version ignores the holder and still returns a failed triple. Every caller also needs a holder, and the tests create one per triple. A test should check that a second read into a different holder leaves the first string triple intact. Because the holder now carries a root, its size limit in the tests goes up.